The CLI test that checks how each output fails does not cover the new table by condition, which the `--details` option writes as Sakura77_条件別集計.xls and links from the report as 条件別集計ファイル. If that table cannot be created, the run should still end with three, keep the file's previous contents, and write the report without that one link. Today nothing checks this. The report-link check also treats the monthly link as the only optional one, so it would misjudge the new link.

The test AnOutputThatFailsKeepsItsPreviousFileAndEndsWithThree goes through a table of cases. Each case blocks one output and then checks the exit code, the files, and which links the report contains. Its outputs list names the 戦績, ID別集計 and 月別集計 tables plus 分析結果.html. The link check builds its expectation from one special case: a link is expected unless it is the failing one, and the 月別集計ファイル link is also expected whenever c.options is non-empty. That is correct only while `--trends` is the sole option. Once a `--details` case exists, a non-empty options string would wrongly make the monthly link expected, and nothing would say when the condition link should be there.

I add a case for `--details` that blocks Sakura77_条件別集計.xls, expecting link 条件別集計ファイル and result 1, and I add that file to the outputs list so it gets pre-seeded and checked like the others. For the link check I state outright which option produces which optional link. The monthly link needs options equal to " --trends", the condition link needs " --details", and the other links are always made. The expected value is then "not the failing link and made". Comparing against the exact option string is better than testing for a non-empty string, because each optional table depends on its own flag.

The thing this pins down is that a failed condition table removes only its own link. The monthly link stays absent because `--trends` is not passed in that case, and the report's path is still written to stdout. The check on the ID table's header stays as it is. Whether the program really exits with three and leaves the blocked file untouched for this new output still needs a look in the CLI code.